Selection capture keeps what it finds in process-wide globals: the point targets, the polygon targets and the open mesh edit. Any caller can read or clobber them, and one run's state can leak into the next. Capture should instead work on state that its caller owns and passes in, so that each run stays self-contained and can be reasoned about and tested on its own.

Today the capture header exports g_pointTargets, g_polygonTargets and g_meshEdit. It also exports beginEdit and endEdit, which open and close that shared edit. captureTargets and freeTargets take no arguments and work on the globals. The scan callbacks count into the file-static g_pointCounter and g_polygonCounter, and they reach the mesh edit through g_meshEdit. Planting also opens the edit through the same globals to query polygon normals. So the capture, the template builder and planting are all coupled through hidden shared state.

I want to group what one run captures into a single value, at most one kind filled, and pass it in by reference together with the host. The open edit then probably belongs on the host object, with beginEdit and endEdit taking the host and moving out of this header. Each callback gets a small scan record through userData: entries, room, next index and edit. This replaces the counters and keeps the existing full-before-store bound. It also drops the services include, and include paths change to the plugin prefix. Callers in planting and the run have to be updated. A test should check that capture fills only one kind, stops at count, and that freeTargets leaves nothing behind.